When a downloaded file replaces an existing one and the new copy sits on a different file system, the replacement should look the same as it does within one file system. A watcher of the destination folder should see the target name taken over exactly once, with no partial or missing file under that name. Afterwards the destination holds only the finished file with the new contents, and nothing is left over in the source folder.

The existing test in the Files suite checks the same-file-system case. It watches the folder and expects exactly "MOVED_FROM .1.pdf.new" then "MOVED_TO 1.pdf". It checks the contents and that the folder lists only 1.pdf. What moveReplacing does when source and destination are on different file systems still needs a look. A plain rename fails there, and a fallback that copies straight onto the destination name would make watchers see it created and written in pieces. So the cross-device path has to copy beside the target under a working name on the destination file system, then rename over the target.

To pin this down, the test needs a second file system. I'll use a SmallFileSystem helper (1 << 20 bytes) and skip with its reason when it can't be mounted, because that may need privileges. I write an old 1.pdf there and a source .2.pdf.new in the usual folder, then watch the disk directory during moveReplacing. The temporary name will vary, so I keep only the events whose name part is "1.pdf" and require just "MOVED_TO 1.pdf", printing every event on failure. I also check the new contents, that the disk directory lists only 1.pdf, and that the source folder still lists only 1.pdf. That last check shows the source was removed.